The automatic profile can still publish a result that no longer applies. If the DJ saves zones in the editor, or the page reloads, fails, or sends another event's catalog while a profile is reading, the profile still announces its recognized decks and records them as tested. It should drop that result, just as it already does when the set-up changes.

Separately, the profile's content-derived regions replace any stored calibration drawn for a window of a different shape, including zones the DJ drew by hand. The DJ's own zones, and those saved by older versions, must never be overwritten. Only a layout the profile saved itself may give way.

Today configureAutomatically takes a ProfileBasis snapshot before it reads and compares it afterwards. The snapshot holds only the selected target, the software, the deck count and whether tracking is enabled. A zones save from the editor changes none of these. Neither does a page reload, a page failure or a new catalog. So the late result is applied and announced ("reconnue(s)") even though it was computed against regions, a page or a catalog that are gone.

My plan is to widen the basis and keep the same stale-result check. A plain counter on the tracking state, bumped in saveDrawnZones, captures "zones saved". calibrationRevision isn't suitable because it also moves for other reasons tied to an open editor. For the page I'll add the load serial, the loaded and failed flags, the event id, the catalog key and the catalog matcher's identity. The identity covers a catalog replaced under the same key. Defaulted equality keeps the comparison trivial, and a new followed deck stays outside the basis on purpose.

For keepContentLayout, the current rule returns early only when a stored calibration has the same shape within sameShapeTolerance. Otherwise it saves the content regions. That overwrites drawn zones whenever the window's aspect has moved. Shape alone can't tell a drawn layout from an automatic one, so the store needs to record who made each calibration. I'll keep the origin under its own key so older versions still read the calibration unchanged. saveCalibration gets an origin parameter that defaults to drawn, which leaves the editor's call as it is, and storedCalibrationOrigin reads it back.

With that in place, drawn zones always win. An automatic layout stays only while it fits the window's shape, and anything else is replaced and marked automatic. The edge case is an entry written by an older version, which has no origin at all. Restoring first moves older entries under the current key as the DJ's, so the origin lookup has to run after restoreCalibration. I need to confirm that the restore path really does write a drawn origin. If it doesn't, a missing origin must still count as the DJ's, never as automatic.

For tests, one looping case covers the overtaken profile. It uses a held profile and triggers each event mid-read: a zones save with a valid context, loadPage, pageError, and a zixBridge catalog message for another event. After finishing it checks that nothing published mentions "reconnue(s)" and that testedDecks isn't {1, 2}. It also checks the per-case effect, such as the drawn regions applying and tracking being off after a save. The catalog case waits until the follow-up profile is no longer busy.

A second loop stores a 1.5-aspect calibration whose regions show nothing, then shows a 2.0 window with deck 1's text. It covers four stores: the DJ's, an older raw write, an automatic one, and none. Each time deck 1 is confirmed. The DJ's and the older entry must stay byte-identical in the store. The automatic and empty cases must end with the tracked regions at aspect 2.0 and marked automatic.